When more downloads are expected than one host's connection limit allows, the extra ones sit in libcurl's own queue. Their time-outs start while they wait, so a slow host can fail downloads that never began. Downloads beyond a host's connections should wait without their time limits running, and still succeed over the single allowed connection.

Today the prefetch client hands every started download in its window straight to the multi handle. It relies on libcurl's per-host connection cap to hold the surplus back. libcurl counts a queued transfer's time against its time-outs. So with `host_connections` at 1 and a slow server, the transfers behind the first run out their total time before they start. The client keeps the surplus itself: a per-host count of running transfers and a queue of waiting slots. A waiting slot is only charged the small slot overhead. It must not look ended, and queued slots are started again when a transfer to the host ends. Only the awaited download may exceed the host's limit, so Get never stalls behind a queued slot.

The test pins this down. Six URLs on one server each answer after 150 ms, with the window at 6, `host_connections` at 1 and `total_timeout_ms` at 500. The first answer plus the five queued behind it take longer than that limit. Every body must come back as "text", and the server must see exactly one connection, which shows the queued transfers reused it.